Callers pick the output language for transfer conversion and workbook export by passing a bare integer (1000 appears to mean English). This is easy to get wrong and hard to read. Callers should name the language explicitly, and the fuzz harnesses should keep compiling and checking the same properties.

This fuzz target runs convertTransfer with TransferLayout::Flat and writeTransferOutput with storingtype::Workbook. Both calls pass the magic number 1000 as the language argument, along with the date format "d.M.yyyy". Once the language parameter becomes a proper enumeration, the literal 1000 will probably stop compiling, or at least stop being the intended way to ask for English. The harness should pass Language::English in both places. The two calls must keep using the same language, because the check compares the flat conversion's outcome with the stored result. Everything else stays as it is: the scratch path, removing the file beforehand, and the abort conditions on ok, message emptiness and file existence.

The same move affects message ids. In the sibling stock fuzzer, error ids and messageId() probably stop being plain integers. The numeric checks (422–425 and 186) then need to go through stringIdNumber. Other callers of these APIs still need a look.